When a folder rename in the folder tree fails because another folder already has the typed name, the message says the file could not be renamed and that a file by that name exists. It should say a folder kept its name and that a folder already has the name, so the user knows what happened.

RenameFile builds every failure with Failure(why), which always starts with kRenameFailedText. The Exists case always says "「name」という名前のファイルがすでにあります。", even when the rename came from the folder tree and the name in the way is a folder. Both halves of the message are wrong for folders. I'll work out in RenameFile whether the source is a real directory, not a symlink. I'll pass that through Failure and Refused so every failure path gets the folder heading, kFolderRenameFailedText: a bad name, a target in another folder, an existing target, or a failed move. That constant still needs defining alongside kRenameFailedText. I'd rather keep one RenameFile than add a separate folder-rename path.

For Exists, the noun should follow the target, not the source. A file renamed onto a folder's name should say フォルダ too. So I'll test `to.isDir() && !to.isSymLink()` there. The folder-tree test should pin the exact text: the folder heading, a newline, then "「taken」という名前のフォルダがすでにあります。". It should also check that nothing moved.